AVI files whose uncompressed RGB frames carry a handler other than "DIB " (for example "RGB " or zero, as many writers leave it) are handed to a video decoder as if they were compressed. They should be drawn straight from the file, like "DIB " movies. That should hold whichever decoding option is set, and also for files libavformat refuses. This avoids depending on a decoder for plain pixels.

Today the reader treats only a handler of exactly "DIB " as raw. Raw rows under any other handler go down the compressed path. The test RawRowsUnderOtherHandlersThroughEitherDecoder records this: it expects GetFrameReader() to be non-null unless the RIFF id is lower case, which is when libavformat refuses the file. Pictures still come out upright, but only because some decoder handles them. That ties plain pixels to decoder availability and to the option choice. I want the reader to judge by the video format itself, plain RGB or bit fields, whatever the handler. I'll keep IsDIB as the exact handler check and add a separate test of whether the format is raw.

The test should then expect GetFrameReader() to be null in every case. That covers both row orders, each setting of doUseMMIOReader, and the lower-case RIFF id. Frames 1 and 0 must still read upright. The test comment needs rewording too. The existing guards against short chunks and out-of-range indexes have to keep applying on the raw path for these handlers as well.